The screenshot-writing test checks the reloaded PNG by reading its raw pixel memory as a flat run of bytes. That only holds for one pixel format and for rows with no padding. The check should compare pixel colours, so it stays correct whatever layout the loader returns.

Right now the test loads the written file with load_png_surface, checks width and height, then casts shot->pixels to bytes and compares the first 16 against an RGBA sequence. This quietly assumes four bytes per pixel in R, G, B, A order and a pitch of exactly w*4. If the loader hands back another 32-bit format, or pads rows, the test fails, or passes by accident, even though the screenshot itself is fine. I want to read each pixel through the surface's own format and pitch instead. A small shared helper in support/surface_pixels.h can return one packed value per pixel. Then the expectation becomes four uint32_t values in 0xAABBGGRR order. For example, 10, 20, 30 opaque becomes 0xFF1E140A.

A vector of exactly four values already pins the pixel count. So the separate height check can go. The explicit SDL_FreeSurface also goes, which means the helper probably has to release the surface itself. I still need to confirm that, or the test leaks. The helper should also handle a surface that is not 32-bit. The failing-path checks with the "missing/" folder stay as they are.